Lines drawn with the DEC special graphics character set (selected by ESC ( 0, or by ESC ) 0 followed by SO) come out of the line renderer as the plain letters that select the glyphs, such as "qqqq" or "lqk", rather than as box lines. The renderer should emit the same Unicode characters the screen model shows, so that logged lines from curses-style programs read correctly.

Right now the renderer prints every plain run either through the hot bulk-copy path or through print_run, and it drops SO and SI along with the other control bytes. It does not track character sets, so a "q" sent while the DEC graphics set is active comes out as "q". To fix this I need state for whether G0 and G1 hold the special graphics set and whether G1 is shifted in. graphics() then tells me which set is active. SO and SI set shifted_, both in the normal path and in the path that only watches escapes. An escape of three bytes, like ESC ( 0, goes through designate(set, final). ESC c is a full reset, so it must clear everything. When an escape is cut at the end of a feed, its introducer has to be remembered in escape_introducer_ so that a designation finished in the next feed still counts.

While graphics are active, the hot path has to be skipped, because it copies bytes verbatim. Those runs go to a new print_graphics instead. It maps bytes 0x60 to 0x7E through a table that matches the screen model, and it builds the result in a graphics_ buffer. An escape cut at the end of a read is the tricky case. The existing random test, which checks against the cleaner, must stop generating ESC ( 0, since the output would now rightly differ. New tests should cover ESC ( 0 text, SO and SI with G1, a designation split across feeds, and ESC c resetting the sets.